When tests run through the daemon, anything the daemon's run needs to tell the user is lost. An example is that the run stopped after the project's failure limit. The client should receive these notes and print them after the run header, the same way a local run would. Responses from older daemons must still parse.

Right now the reader for the RanFull response accepts only two fields. "results" is required and "learned" is optional, as listed in kRanFullFields, and the field callback in read_response_data dispatches on the field's index within that table. So a daemon has no way to pass along messages from its run, and the client in ask_daemon has nothing it could print. RpcResponse::RanFull is gaining a notes vector, so the reader needs a third optional entry, "notes". It must be optional so that an older daemon, which never sends it, still parses and simply yields an empty list. I am appending it at the end of the table so the existing index checks stay valid, and adding an index == 2 branch that reads a string list with core::json_string_list.

The writer side probably still needs a look. It should emit "notes" only when the list is non-empty, as the struct comment says. On the client, the notes travel through DaemonAnswer and are printed with print_notes after the header. Tests should cover three cases. A RanFull with notes should round-trip. A response with no "notes" key should give an empty list and keep working. A "notes" value that is not a list of strings should produce an error.